The element declaration macro and the fitting declaration macro each spell out, in the same words, the control class, the create cursor and the palette captions. These copies can drift apart. One shared place for the palette part is wanted, so that both kinds of palette class stay the same.

Right now VARNEX_VX_ELEMENT opens with VARNEX_FLEX_CONTROL, then a public section with GetCreateCursor, which calls ElementCreateCursor with the class name, and GetPaletteCaption, which forwards ClassGroupCaption and ClassCaption to ElementPaletteCaption. After that it adds the GetGroupCaption, GetCaption and GetTableName overrides. VARNEX_VX_FITTING repeats the same opening word for word before its private section. I move that opening into one macro, VARNEX_VX_PALETTE_CLASS, in the header that declares ElementCreateCursor and ElementPaletteCaption. It does not have to sit outside the varnex namespace, but the namespace gets closed and reopened around it anyway.

The new macro must leave the public part open. The element macro goes straight on with its public overrides, and the fitting macro switches to private itself. A wrapper macro is simpler than a common base class here, because the statics use the macro's Name. The expansion must stay token for token the same as before, so every element and fitting class compiles unchanged. A build of the existing element and fitting classes is the real check, and it should show that the create cursor and the captions they report still match.